Playback through the PulseAudio/PipeWire-Pulse output has two problems. First, it never reports how far the speaker lags behind the audio we have rendered, so anything that lines up position, lyrics or visuals with what is heard runs early by the server's latency. Second, the stream is tuned so that both our process and the server wake up more often than they need to. The output should report its current latency in frames, reporting nothing once the stream has played out. It should also hold a somewhat longer buffer with fewer wake-ups, while volume and equalizer changes are still heard promptly.

Today the Pulse output opens its stream with only PA_STREAM_START_CORKED. Its buffer is sized from bufferSeconds at a tenth of a second. minreq is a quarter of that buffer, prebuf is the same value, and the scratch buffer the mainloop renders into is fixed at 4096 frames. The class has no override of latencyFrames, so whatever the AudioOutput interface falls back to is what callers see, and that probably says nothing about Pulse's real delay. No timing information is requested from the server, so we could not answer accurately even if we tried.

The wake-up cost comes from how the server treats these attributes. It keeps the sink's own buffer at roughly tlength minus two minreq. It renders that buffer whole and then asks us for what it took, in a single request. With minreq at a quarter, the sink keeps only half the buffer. If minreq came near half, the sink would keep nothing and the server would spin. A small minreq does the opposite: the sink gets a long buffer and both sides wake seldom. I will set minreq to a tenth of the buffer and keep prebuf equal to it, so sound starts as soon as anything arrives. I will also raise bufferSeconds to 0.2; a fifth of a second is still short enough that a volume or EQ change is heard almost at once. Since one request can now cover most of the buffer, a 4096-frame scratch would split it into several writes, and each write is a separate message to the server. So the scratch should be sized from the format: sampleRate times bufferSeconds, plus one frame.

For latency I want pa_stream_get_latency. Polling the server myself on each call would be costly, so I will pass PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. libpulse then refreshes timing on its own, spacing updates out to one every 1.5 s while the stream plays steadily, and interpolates between them. latencyFrames will take the mainloop lock, read the latency and convert microseconds to frames at format_.sampleRate, rounding to nearest.

Several edge cases have to report zero. These are: no context, no stream, a failed query, and a negative latency. The subtle case is a drained stream. After pa_stream_drain the last timing snapshot can still claim a delay, yet the stream holds nothing. I will add a drained_ flag, guarded by the mainloop lock like draining_. It is set once the drain completes in setAudible, cleared when the stream becomes audible again, and cleared in closeStream so a reopened stream starts clean. The header's class comment also needs updating to describe the fifth-of-a-second buffer.

A test should check three things. latencyFrames returns zero before start, after a drained stop, and once the stream has been released. It should be positive and roughly bounded by the buffer length while playing. It should fall back to zero after a play-drain-pause sequence, then rise again on resume. I would also check that a full request, up to the buffer size, goes out as one write, and that starting playback after a drain does not keep reporting a stale zero.